Cancelling a running worker job, or stopping the worker while a job runs, waits for that job to finish however long it takes. A map image load stuck on a slow, huge or odd file then holds up whoever cancels or shuts down. Running jobs need a way to learn that they are no longer wanted, so they can end promptly.

Today CancelRange claims the running job and then waits on m_done until m_claimReleased is set. Stop sets m_stop and joins the thread. Neither tells the job anything, so a blocking Execute runs to its natural end. My plan is to give each CWorkerJob a std::stop_source, with a protected GetStopToken for jobs to watch. When CancelRange claims the running job it calls request_stop, and so does Stop for whatever sits in m_running. The decoder can then watch the token and stop reading.

Stop only has m_mutex, not the claim, so it must not touch a job that is already gone. In Run, the worker currently empties m_running before it takes the lock. I will take the lock before the exchange on both paths. Then a job found in m_running while holding the lock is still alive, and the header comment should say so. Stop callbacks run under that lock, so they must not call back into the worker. Tests should check that Cancel and Stop on a job blocked on its token return promptly, and that Stop racing a job that is finishing does not touch freed memory.